The test interposer for file calls can't stage several failures that the saving and path-walking code has to handle: /proc/self/fd being unavailable, a lock request being refused, and fsync failing on a folder but not on files. Without these, the code paths that report such problems to the user go untested. The test that counts opens reaching devices also keeps that counter inside its own fixture, so other suites can't reuse it now that the fixtures are shared. Tests need to be able to trigger each of these conditions on demand.

Right now the shim in `k7q::testing` replaces `openat`, `renameat2` and `fsync`. It offers hooks before a create, after an open and before a rename, a switch that refuses rename flags, and a record of which paths were synced. There is no way to make `flock` fail, no way to fail only the sync of a folder, and nothing to simulate a system where `/proc/self/fd` paths can't be opened. None of these can be produced reliably in a real test run. I can't unmount /proc, and an error like ENOLCK from flock doesn't happen on demand. So I'll add plain global switches, the same way `renameFlagsRefused` already works: a bool for the /proc case, and errno values for flock and for folder syncs, where zero means pass through.

Some details matter. The /proc check matches on the path prefix "/proc/self/fd/" and returns ENOENT before the real syscall. It sits after the `beforeCreate` hook, so that hook still fires. The folder-sync failure checks `fstat` for a directory, so syncs of regular files still succeed. `recordSyncs` still records the path even when the sync then fails. `flock` goes straight to `SYS_flock` when its switch is off. I'm moving the device-open counter into a free `CountDeviceOpens(int&)` that installs an `afterOpen` hook. The caller has to keep the counter alive and clear `afterOpen` afterwards, and the path-walk test does clear it in TearDown.

Tests that set these switches need to reset them in teardown, probably in the shared temp-folder fixture. They should check that a failed folder sync or a refused lock produces the right `FileProblem` kind and leaves the target untouched or reported as expected. They should also check that code relying on /proc/self/fd either falls back or reports a clear reason when it's missing.